When the broker refuses the gateway's connection, for example because it requires a login, the refusal is treated like an ordinary session ending and the broker's reason never reaches the log as an error. A refusal should be logged as an error that carries the broker's reason, and it should not count as a connection. We also need a test broker that refuses anonymous clients so this can be tested.

Today a non-zero rc in MqttSession::OnConnect goes to the same disconnected handler as a session that really ended. So the publisher handles a refusal as a disconnect, and the broker's reason from mosquitto_connack_string goes down that path instead of being logged as an error. The fix on the session side is a separate refused handler, plus a matching event kind that RunPass logs at error level. That work lives in other files. In this test helper, Broker has to be able to start a mosquitto that refuses clients with no login.

I am adding an anonymous flag to the Broker constructor. It defaults to true in the header so existing tests keep their behaviour, and it writes allow_anonymous true or false to match. A test may start two brokers in the same directory, so one fixed mosquitto.conf could be overwritten. Naming the config after m_port keeps each broker's file separate. The test should start a broker with anonymous set to false, wait for an error log that contains "refused the connection: Connection Refused: not authorised", and check that the connects counter stays at zero.